The point-Hessian and interval-Hessian tape evaluators each write out their own pair of per-side hooks inline. One hook turns recording on and clears the tape count, the other turns recording off. The two copies are identical and sit far apart in the file, so a change to how a side starts or stops recording could easily reach one mode and miss the other. I want the start and stop behaviour defined once, next to the other side hooks, and used by both tape modes. Results for every input must stay exactly as they are now.

Today Eval_evalHessTape and Eval_evalIvHessTape each declare a local `record` lambda that captures by reference and sets ctx->recording to 1 and ctx->tapeCount to 0. Each also passes an inline lambda that sets ctx->recording back to 0. These go to runBothSides as the before-side and after-side hooks. The bodies are textually the same in both functions. The per-side reader then checks ctx->tapeCount > 0 before running the reverse pass, so resetting the count per side matters: each side's nodes are recorded afresh.

I'll define two small function objects, StartRecording and StopRecording, beside noHook, since that is where the side-preparation helpers already live. Each holds an EvalContext* and does the same assignments in operator(). I'm choosing named structs over a shared lambda factory or a free function taking ctx. The hooks need to carry ctx, and a plain function like noHook can't do that. A struct with a pointer member is small, copyable, and says what it does at the call site. It also avoids reference captures of a local that only happen to be valid for the call. runBothSides probably takes its hooks as template parameters, since it already accepts both noHook and lambdas, but I still need to confirm it accepts any callable and doesn't need a specific function-pointer type.

Behaviour must not change. Each side starts with recording on and an empty tape, and ends with recording off. If the side loop exits early, the stop hook's placement is whatever runBothSides does now, and I am not changing that. A test should run both Hessian tape modes on a constraint with a nonzero right-hand side, so both sides record. It should check that the gradient and Hessian match the values from before the refactor. It should also check that recording is 0 afterwards and that a side with no recorded nodes skips the reverse pass.